Every window test opens with the same setup: a temporary home, loading settings, creating the language, and sometimes a demo database, private Qt settings, or suppressed error boxes. This is copied from file to file and is starting to drift. The export window test needs one shared setup, where each test states only the extras it needs.

Right now the export window test's init() builds a TempHome and, in a separate member, a QTemporaryDir. It points QSettings' NativeFormat user scope at that folder, calls LoadSettings() and Language::instance().create(), and then verifies UiTest::makeDemo on the home's "Data" file. Other window tests repeat the TempHome, LoadSettings() and Language::instance().create() steps. The main window test even has its own OwnQtSettings struct for redirecting QSettings, and the backup test adds ErrorReport::setBoxShown(false). I want one fixture, WindowTestHome, that does the common part and takes option flags for the extras: IsolatedQtSettings, DemoDatabase and NoErrorBoxes. A flag set reads better than a family of subclasses or constructor booleans, and it composes. The export test asks for both isolated settings and the demo.

Because the demo is now built inside the constructor, QVERIFY can't run there. The fixture records the result and I verify demoMade() in init(). The separate m_qtSettings member goes away. I need to make sure the fixture restores the QSettings path when it is destroyed, and keeps providing file() for m_out. The other window tests move over the same way.